When a new film starts, the player should be able to pick up subtitle files that sit beside it on its own. This should be switchable and follow the user's preferred languages, and it should not undo or clash with the tracks remembered for that film. Nothing in the player can do this today.

Today filmStarted ends the previous film with FilmEnded. For a local file it records m_film and m_filmSize, then calls restore with any RememberedFilm that RecallFilm finds, but only when remembering is checked and loadStore succeeds. For a stream it returns early. No other code learns when a film changes, or whether the remembered tracks are back yet. Autoloading needs both moments. It has to know that a new film is coming, and after the restore it has to know whether a track is already there, so that it does not load over one the user picked earlier.

I will emit FilmChanging with the absolute path, empty for a stream, before the restore. I will emit FilmArrived after it. The early returns after FilmEnded become nested conditions so that both signals fire on every path past that point, streams included, and the listener can treat an empty path as "nothing to search". Putting this logic into FilmSubtitles would mix two jobs, so a separate component listens instead. Elsewhere, the track controller gets a quiet open with no error box, and settings save the on/off switch and the language choices. A test should check that both signals fire in order with the right path, that a stream sends an empty path, and that FilmArrived comes after restore.